After an edit, a deletion or a moved task, the alarm check waits for the next quarter-minute tick, so a change can go unnoticed for up to fifteen seconds. Also, after start-up, resume or a clock jump, every missed alarm pops up separately, and very stale alarms still pop up. I want rescans to run promptly, a batch of missed alarms shown in one list, and a way to skip alarms that are too late.

Right now the shared app state only has the ScanPending flag. The editor, the task actions, the desktop prompts and FormCreate each set it to true and then rely on the alarm timer to notice it at the next quarter-minute tick. Setting a plain bool cannot wake a timer that is sleeping. I could make every caller reach into the alarm engine directly, but that would tie all of them to it. Instead I'll give AppState a requestScan() method. It sets the flag and then calls a wakeScan callback, which the alarm engine installs while it runs. When no engine is running the callback is empty, so requestScan() only sets the flag and the plain assignment still works as before. Every caller that assigns the flag today has to switch to requestScan().

In the same place I'm adding two settings, DigestThreshold (default 3) and SkipLateMinutes (default 0, meaning never skip). LoadSettings fills them from the Notify section, clamped to at least zero, and the scan reads them to decide when due tasks go into one list and when a late alarm is left as listed only. Tests should check three things: requestScan() calls the wake callback exactly once, it still sets the flag when no callback is installed, and the defaults are 3 and 0.